Our fuzz harness for the cpuinfo line parser, like much of the code base, does not match the house layout. It has single-line `if` bodies, and a long condition is wrapped at a wider column than we now use. I want it brought in line with the rest so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the harness in LLVMFuzzerTestOneInput returns early on empty input. It splits the remaining bytes into lines at newline, NUL or end of input, keeps at most 2047 characters per line, and stops once DetectFromCpuInfoLine reports a match. At the end it traps if deviceType is outside 1 to 3, or lcdType or cpuType is outside 0 to 2. The only problem is layout. Guarded statements sit on the same line as their `if`, and the range check is broken at a column wider than the new limit. The other sources being reflowed at the same time show the same style: bodies go on their own lines, and lines wrap at a narrower width.

I reformat by hand to match the formatter output rather than touching the logic. I put `return 0;` and `break;` on their own lines. I rewrap the trap condition so the lcdType bounds stay on the first line and the cpuType bounds move together onto the second. The operators and bounds must come through exactly as they are. No test needs to change. Running the fuzzer corpus and the format check should both stay clean.